The "protection stopped" notice fires when protection goes off through a stop the application itself asked for. That happens on a VPN connect, disconnect or region change, the session's redial, and removal at uninstall, whenever nothing is connecting yet. Such stops are not interruptions. Only a real, unasked loss of protection should bring up the notice.

For protection's state, the launch-side interface, LaunchProtection, exposes only isProtected and isConnecting. So the delegate's checkProtectionDrop posts protectionStopped whenever protection was seen on, is now off, the intent is set, and nothing is connecting. It cannot tell an asked stop from a loss. The manager already tracks tunnelStopAsked and suppressAutoReinvoke, but those describe the tunnel's current stop, not how the last on-to-off transition came about. I will add a pure accessor, lastDropAsked, to the interface, next to isConnecting. The manager's adapter forwards it, and the delegate's condition adds it as one more veto. Putting it on the interface keeps the delegate free of manager internals.

The header comment at the top must also mention this new share. The recording double in the tests needs the override. The drop-notice table test should gain a case where the stop was asked, protection was seen on, is now off, intent is on and nothing is connecting, and no notice is expected. The existing "dropped" case must still notify when the stop was not asked.